When an input is deleted or emptied after a recursive encrypt into an output folder, its encrypted output stays behind. Nothing reports it: the incremental build (`encrypt -u -r -d`) walks only the inputs, and `verify` checks outputs only against the key. Stale leftovers then pass as a good build.

The build step should name each output whose input is gone or too short, and fail. `verify` should do the same when told the input folder with `--input-dir`. `--delete` should remove such outputs, but never a file that is not of this encrypted format, even if its name ends in the suffix.

Today `run_batch` plans the inputs, calls `cli_inputs_find_stale`, then `cli_run`. Every item starts from an input, so an output under `--out-dir` with no matching input is never looked at. `run_verify` returns `OUTCOME_OK` as soon as `verify_file_in` succeeds, with no idea where the file came from.

I will not write a separate pass that prints on its own. After planning, I look through the out-dir and add each output without input to the batch as an orphan item, using `cli_inputs_add_orphan`. Its planned text is "no input", and its outcome is either failed or, under `--delete`, removed by the worker. Orphans then share the workers, the listing and the closing summary. A new `OUTCOME_DELETED` is printed like a normal result (`shown: deleted: message`) unless `-q` is given. If the removal itself fails, the item fails with the reason from `rt_last_error`.

Only files that really are encrypted files may count, so a `.dat` file of other content must be left alone. That check probably belongs in the orphan search and needs care. "No input" covers a missing input and one under 2 bytes, the same bound that makes it too short to encrypt. When `--input-dir` is given and the signature checks out, `verify` maps the output back to its input. If that input is missing or too short, it reports "no input". If `engine_holds` fails, it reports a stale file, matching what `encrypt -u` would decide.

Option checks are needed too. `--delete` requires `-r` and `--out-dir`, and `--input-dir` must name a folder. Running out of memory while listing fails the run. The summary wording "without input" still needs a look.

The test should pin down the exact message with native separators, including "text5.txt is gone". It should check exit 1 without `--delete` and 0 with it, that the output survives until `--delete` is given, and that the foreign file is untouched. Finally, `--delete` without an out-dir should be a usage error with exit 2.